Walking a large record set is slow: every row the cursor lands on costs its own statement against the table, so reading a few fields across thousands of rows means thousands of round trips. Reading should fetch rows in batches ahead of the cursor, in either direction. The catch is that a batch must never hand back stale data. An edit, delete or update made through this connection, whether through another record set, through the same set, or by a plain statement, must show when the walk reaches that row. A rolled-back transaction must show the row as it was.

Today each RecordSet builds m_rowSql, a SELECT of all its fields from the table WHERE rowid = ?. loadCurrent runs it through a prepared statement for the key at m_pos and keeps the result as a one-row cache, held in m_cache, m_cachedKey and m_cacheValid. moveTo clears that cache on every move. A forward walk that reads one field per row therefore costs one statement per row and reads every column each time. The cost comes from the round trips, not from the keyset: the keyset query already runs once per requery.

My plan is to replace the one-row cache with a span of keyset positions read in a single statement. The span grows while the cursor keeps moving into fresh rows: each next read takes twice as many rows, up to a fixed cap, and it works backwards too. It reads only the fields that value() has asked for so far, tracked per field. I could load the whole result at requery instead, but that costs memory and is the quickest to go stale. Keeping the per-row read but adding a larger cache gains nothing, since the round trips are the problem.

Correctness hinges on invalidation. Rows held ahead are dropped on requery and on remove. They must also be dropped whenever the connection runs anything that may change rows, including an update through some other RecordSet. So I want each span to remember a write generation of the database and be discarded when that generation moves. The Database side probably needs that counter bumped in exec and in the record sets' own writes, and that still needs a look. A change from another connection only shows when the row is read again, and the class comment must say so.

The edge cases are several. A row in the span may be gone, so each row needs a present flag, and reading it must raise RecordDeleted as the single-row read did. A select ordered by Nr DESC gives an unsorted keyset, so the span cannot be a rowid range; it has to be read by the keys it holds. A field first asked for part way through a walk is not in the held span, so the span must be re-read with the wider field set. Inside a transaction the generation bump makes the set see the pending value. After a rollback the set must not keep it either, so rollback has to count as a change too. Alongside this I will make fieldIndex remember its answers, since a walk asks for the same names on every row. Requery and find can use prepared statements that are finished afterwards.

The tests run over 600 rows, both as a bare table and as the DESC select with a bound parameter. After 200 moves the target row at position 220 sits inside the held span. The test changes it five ways: an edit through another set, an UPDATE statement, a delete through another set, a DELETE statement, and an add plus an edit followed by requery. The walk must match a direct SELECT in the same order, with a "deleted" entry where the removed row was. Walking backwards must give the same list.

A second test edits and deletes rows through the set itself during the walk. It must visit all 600 rows in order, read back what it wrote, and report a record count equal to the rows it saw. It also checks a field first read after row 300, and a transaction whose pending value shows and then disappears on rollback.